The COM settings page is hard to use with the keyboard and a screen reader. The four port boxes have no access keys. The auto and manual mode boxes behave as an either-or pair, but a reader announces them as independent checkboxes. A box changed by a screen reader's action, rather than by a click, does not update the stored setting. The baud and unit combos may not announce their names reliably, and Enter on a focused 전송 button does not press it. The goal is for keyboard and screen-reader users to reach and change every setting and have each change take effect. Spoken names must stay clean, for example "COM 1".

Today each port checkbox is captioned "COM 1" to "COM 4" with no mnemonic. Its handler, and the handlers for `auto_` and `manual_`, are connected to `QCheckBox::clicked`. `clicked` fires on a real mouse or keyboard click but not on every programmatic or assistive state change. The Env page carries the same reasoning in a comment: switching to `toggled` is what makes a screen reader's action write the setting. So a box ticked through a reader's action changes on screen, but `bCom1`..`bCom4` and the mode never follow it. That is the core bug, and the fix is to connect to `toggled`.

Switching to `toggled` has a cost in `SetMode`. It calls `setChecked` on both boxes to keep the pair consistent, and with `toggled` connected, each call would re-enter `SetMode` through the other box's handler. It would also publish a second time. I wrap the two `setChecked` calls in `QSignalBlocker`s on both boxes so the partner follows silently and only the originating change counts. The rest of `SetMode` runs as before: it enables or disables `interval_`, `unit_` and the auto labels with the mode, and it publishes. The port boxes are connected after `Open()`, so the initial fill writes nothing. Any later path that sets a port box programmatically would now write the flag, and that still needs a look; it would at least write the same value.

For access keys I caption the ports "COM &1" and so on, so Alt plus the digit ticks the box. The visible text is unchanged apart from the underline. I set the accessible name explicitly to "COM %1" so nothing about the ampersand leaks into what a reader says. The auto/manual pair are checkboxes whose behaviour is radio-like: unticking either one ticks the other, and the comment already calls them a pair. I expose both as radio buttons to assistive technology rather than replacing them with `QRadioButton`s. That keeps their look, their dialog IDs (1088 for manual) and the existing handlers, while a reader conveys that exactly one is chosen.

`baud_` and `unit_` get their accessible names after construction. I call `RenewAccessibleInterface` on each, as the schedule dialog does for its hour and minute combos. This probably makes sure a cached accessible interface picks up the name. On `send_` I drop `setAutoDefault(false)`, as the Env, Alarm and schedule pages also do, so a focused 전송 button responds to Enter the way a keyboard user expects.

Edge cases: a user unticks `manual_` through a reader, `toggled(false)` arrives, and `SetMode(true, true)` ticks `auto_` silently. Unticking `auto_` does the reverse. Neither path loops, and neither leaves both boxes unticked. The unit combo and interval stay tied to the mode as before.

A test should set each port box with `setChecked`, without a click, and check that the matching `comm` flag changes. It should toggle `auto_` and `manual_` programmatically and check that the other box flips, the auto-only widgets enable or disable, and the publish happens exactly once per change. It should confirm that the port boxes' accessible names contain no ampersand, that Alt+digit toggles the right port, and that the mode boxes report the radio-button role.